When replacing a file's contents, the retry window for swapping the new copy into place is partly used up by writing and flushing that copy. With large data or a slow disk, the swap gets little or no time to retry while another process briefly holds the target, so the replace fails for no good reason. The full wait should apply to the swap itself.

Today `replaceContents` computes `deadline` from `GetTickCount64()` plus `kReplaceWaitMilliseconds` right after its argument checks and building the `.new` path. It then creates the `.new` file, writes `data`, calls `FlushFileBuffers`, closes it, and closes our own `handle_`. Only after that does the `MoveFileExW` retry loop run, probably bounded by that same `deadline`. So the time spent writing and flushing comes out of the budget meant for waiting on a locked target. A large payload can use up the whole window, and the rename then gets a single attempt. I will compute the deadline right after `handle_` is closed and just before the rename loop, so the wait means the same thing whatever the data size. Raising the constant would only hide the problem, because the effective wait would still shrink as the data grows. The failure paths before that point (a failed `stepFails` check, open, write or flush) return early and never use the deadline, so moving it changes nothing there.

While I'm here, I'm renaming the local `journal` to `copy`. It is just a fresh copy of the contents, not a journal. Nothing outside the function should depend on that name.

A test should make the write slow or large while the target is held briefly, and check that the rename still retries for the full window after the write finishes.